The pointer watch only lets the caller say how long it can go without news. So a mouse moving over the middle of the screen still wakes the hot spot's watch, even though the hot spot only cares about a push against one screen side. The caller should be able to ask for just that push, so idle moves cost nothing, and the fake test platform has to accept the same request.

Today Platform::watch_pointer takes a callback that returns a std::chrono::milliseconds. That value is the quiet time, and moves within it are told as one. This saves some wakeups, but any move still wakes the watch eventually, even one far from the edge the hot spot watches. I am changing the callback's return type to a struct that carries the quiet time plus an optional edge, given in points from the primary screen's bottom-left corner. A platform that can see a push against that edge without confining the pointer reports nothing else until the push. A platform that cannot falls back to the quiet time. I prefer this to adding a second watch function because there is one watch per process.

The FakePlatform declaration and its pointer_watch_ member have to follow the new signature. So do set_mouse and the watch_pointer definition in the fake's source, and the X11 platform, which converts the edge into root-window pixels. The existing tests now return the struct. A new test should check that moves in the middle do not wake the watch's thread, that a push on the right side is a hit at once, and that after the pointer returns to the middle the next push is a hit again.